The bench command draws through process-wide state. Opening the scene installs a headless display. The camera lands in a global cameraState, the view in a global viewGeometry, and the scene in a global scene. Each frame is drawn with a free function that is handed the render path every time. So the bench, the render command, the golden test, the Google Benchmark harness and the fuzzer all depend on hidden setup order. None of them can hold two screens or scenes at once. The bench should instead hold its own screen, scene, camera and renderer, with the same timings, step counts and fill floor as today.

Right now RunBenchCommand calls OpenHeadlessScene(sceneDir, display). That one call both sets up a headless display and loads the scene into globals. Sources then come from SceneSources(scene). Each frame asks UpdateCamera for the time, which writes cameraState. RenderTerrainWith(path, viewGeometry, sources, cameraState) does the drawing. The step sampling and the fill-floor timing also read the global viewGeometry and cameraState. Every one of these inputs arrives through a global, so the command works only because OpenHeadlessScene ran first. The same hidden coupling exists in the render command, the golden test, the benchmark harness and the fuzzer, and I am reworking all of them together.

I am splitting the screen from the scene. OpenHeadlessScreen(display) returns an owned screen that carries its view and frame. ReadToolScene(sceneDir) returns an owned scene that can supply Sources() and has a path for the flight. Each returns null on failure, and I keep the existing early return 1 for each. The camera becomes a local CameraState, filled by CameraAtTime(flight, time, camera). This keeps UpdateCamera's contract: false means the time is past the end of the path. So the check for "no frame to draw" when time is 0 still behaves as before. I also bind the render path once, by building a TerrainRenderer with path before the loop. That is better than threading path through every call. It matches the way the benchmark harness will construct one renderer per path. It also keeps the construction cost outside the timed window between renderStart and frameEnd.

The timing structure has to stay exactly as it is. renderUs still measures only the draw. CountMarchSteps still runs every kStepsEvery frames, and FillFloor still runs every kFloorEvery frames. The fallback fill still happens when floorUs is empty, and the seconds limit still ends the run. The only changes are where view and camera come from. One edge case is that camera starts default-constructed. That is harmless because CameraAtTime must succeed before any draw, and a failure at time 0 exits. The includes need updating as well: the renderer and tool-scene headers come in, and the key-path, headless-display and terrain-view headers go out.

To test this, the golden test should still produce the same hash from the fixture scene, both at a time and from the explicit camera, through the new renderer. That pins down that the split changes no pixels. For the bench I mainly want a check that it still reports an error on an empty path and still produces step and floor samples.